When an agent adds a destination and asks for a new repository, the repository is made first and the name is checked only afterwards, when the destination is saved. Approval can take minutes, and another agent may take the same name, in any letter case, in the meantime. The save is then refused, but an empty repository has already been created for a destination that does not exist. A repository should only ever be made for a destination that is actually saved. Undoing a removal should likewise refuse, with a clear message, when the name has been taken meanwhile.

Today `addDestination`, once the approval is back and `create` is set, reloads the store, calls `refuseOutsideChange`, runs `m_engine.initialize`, and only then hands the destination to `DestinationWriter::save`. The check callback passed to `save` runs `refuseTakenName` under the lock. So the duplicate-name check happens after the repository already exists. If the name is refused there, the user is left with a repository that no destination points to. Nothing in this path removes it again.

I want the repository to be created inside that same callback, right after `refuseTakenName`, so that the name check and the creation happen together under the lock and the save follows. If the name is taken, the throw comes before `initialize`. If `initialize` fails, the `AgentError::failed` thrown from the callback stops the save, so nothing is written. With creation in the callback, I drop the separate reload and `refuseOutsideChange` in front of it. I still need to confirm that `save` refuses an outside change under the lock the way I expect. The cost is that the lock is held while the repository is initialized, which may be slow for a remote repository, and other writers wait for that. I accept this because it is the only place where the check and the creation cannot drift apart.

The case-insensitive comparison also belongs in `DestinationStore`, because `restore` needs the same rule. Undo should refuse to put back a destination whose name another one took meanwhile, and the message should name the taker as stored. So I make `refuseTakenName` here a thin wrapper over the shared static helper. Tests should pin down three things. Restoring after a differently cased name has been taken fails with the exact message and leaves the list unchanged. Restoring works once the taker is removed. An add with `create` whose name is taken during approval does not initialize a repository.